When the code view is closed, Tab still reaches the page editor off screen. Typing, pasting or undoing there acts on stale text instead of the page as last built. Pasting from an empty clipboard is also a problem. It wipes the selected text in single-line boxes and editable lists, and it can misbehave in the page editors. Both kinds of paste with nothing on the clipboard should leave everything as it was.

Today PageTextBox keeps its CR LF text in text_. It only pushes a new text into the editor when it is live and visible, or when it is shown again. If the view is closed, the editor still holds an old document, yet it can take the focus and get keys, mouse presses and drops. So edits and undo run against stale content. I'll override event() and viewportEvent() to bring the editor up to date, via a small bringUpToDate(), before focus-in, key, shortcut-override, input-method, mouse, context-menu and drag/drop events. setPageText also has to push at once when the editor has the focus, since keys go there and a screen reader reads it. Pushing on every hidden update would be simpler, but it defeats the deferral.

The Qt 6.4 text control reads the first format without checking that one exists. So canInsertFromMimeData and insertFromMimeData must refuse data with no formats. For QLineEdit and editable QComboBox, an event filter installed on each of the window's boxes drops paste keys while the clipboard text is empty. The combo needs the filter too, because it holds the focus and passes keys on. frmMain must call the filter setup once its widgets exist. Tests should pin down that Ctrl+V, Shift+Insert and a formatless drag-enter or drop leave both page texts unchanged, with the view open and closed. They should also check that real text still pastes, and that typing, pasting and undo in the hidden editor act on the current page.